Remarks are the one kind of element that the generic per-kind helpers do not know about. The kind registry has no entry for them and the table visitor cannot reach their table, so every caller that walks element tables needs its own remark branch. Hit testing, selection and reference points all carry such branches today. I want remarks handled as an ordinary table kind, so that generic code covers them too. They must still have no names or name counter. When a remark slot is freed, it should keep its font and place.

Today the kind registry lists fourteen table kinds, and FindKindInfo returns null for the remark kind. HasTable(Remark) is therefore false, and VisitTable has no case for s.remarks. The comment on FindKindInfo lists 0, 60 and 62 as codes with no table kind; 62 is probably the remark code. Because of this, the hit-testing code carries parallel paths. InTable checks the remark capacity and inUse() by hand. ScanLength uses scene.remarkCount() in place of ElementCount. ElementHit and ReferencePoint both return early for remarks before they reach VisitTable. Any new per-kind feature would have to repeat that pattern.

The cause is a rule that is now tangled with the registry: having a table used to mean having names. The old comment says as much, since remarks were left out because they live in pixels and carry no name counter. My plan is to add remarks as a fifteenth table kind and to make "named" its own property. Remarks get an empty prefix, and a named() helper on KindInfo tests for it. An IsNamedKind free function then lets callers that handle names and counters ask the right question. Another option is to keep remarks out and leave the special cases in each caller, but that is the problem I want to fix. I could also give remarks a dummy prefix, but then "does this kind have names?" would depend on a convention nobody checks. With an empty prefix, the answer comes straight from the registry entry.

File placement needs a second look. Balls already use fileIndex -1, and remarks need -1 as well because they sit outside the thirteen element tables. So fileIndex alone can no longer tell balls from remarks. I'll add a section enum with three values: ElementTables, Balls and Remarks. It records that the file holds the element tables first, then the balls, then the remarks. namesBeforeRemarks keeps its test of fileIndex from 0 up to but not including 9, so it stays false for remarks.

Clearing a slot is an edge case. ClearElement used to reset record i to a blank record with no name. For a remark, the slot should keep its font and position and lose only its text, so that a remark placed there later starts with that font. An overload of FreeRecord handles this. ClearElement will call FreeRecord and then clear the name, and the name part has to be skipped for unnamed kinds. I still need to check how ElementName and NameCounterOf behave when given the remark kind. They should not be reached for it, and the comment will say that names and counters belong to named kinds only.

Other code has to change as well. The hit-testing file can drop InTable's remark branch and ScanLength, and move the remark cases into the if-constexpr chains inside VisitTable. I also have to check that ElementCount for remarks gives the same scan length as remarkCount() did. Any loop over kTableKinds that touches names, counters, prefixes or file indices now sees remarks too. Each of those loops needs a look, and probably an IsNamedKind guard or a section check. The registry test that listed Remark among the kinds without a table must drop it from that list.

Tests should pin down the following. HasTable(Remark) is true. KindInfoOf(Remark) has named() false, section Remarks, fileIndex -1 and the remark capacity. IsNamedKind is true for the other fourteen kinds and false for remarks and for None. ClearElement on a remark empties its text but keeps its font and coordinates. SelectAt and ReferencePoint still find a remark at its pixel position.